Passing "-o -" writes to a file literally named "-" instead of to standard output. Since "-" already means standard input when given as the input FILE, users expect it to mean standard output for -o too. This matters for scripts that always pass -o. The help text should say so.

In ParseArguments, once "-o" has taken its value, request.output is set to that string no matter what it is. So "-o -" makes the tool write a file named "-" in the current directory. Yet the input side already treats "-" as standard input, so this mismatch surprises users. The simplest fix matches the default: when no -o is given, output is probably empty and goes to standard output. So I map "-" to std::nullopt rather than adding a special check on the writing side. That keeps one meaning for "no file", and the writer needs no new case.

A later -o still overrides an earlier one, so "-o x -o -" ends at standard output. Anyone who wants a real file named "-" can write "./-". The help line for -o should mention "(-)". Tests should check that "-o -" leaves output unset, and that another value such as "out.txt" is still kept as given.